pvcheck has no way to record which Windows calls it makes. When a health or residue check gives a surprising answer, there is nothing to look at afterwards. It should accept "-log FILE", the same as setup.exe, and append a trace of every Windows call to that file.

RunPvcheck takes its arguments by const reference and parses --residue, --json and a folder. It has no way to turn on tracing the way "-log" and a file trace setup.exe's run. I want to reuse the platform trace helpers: platform::TakeTraceFile pulls the "-log FILE" pair out of the arguments, and platform::StartTrace starts tracing into that file. I do this first thing in RunPvcheck so the normal parser never sees the option and never treats it as a usage error.

TakeTraceFile probably modifies the vector, so the parameter becomes a by-value std::vector<std::string>, and the header declaration changes to match. Callers that pass an lvalue still compile. The usage text gains the -log line and says the file is appended to. Tests should check three things. "-log FILE" combined with --residue or --json still parses cleanly. A missing file name after -log is handled in whatever way TakeTraceFile handles it, which I still need to check. Running without -log behaves exactly as it does today.